The library should also offer a built-in Emoji theme wherever a colour emoji font can draw its images. The theme listing assumes only the built-in theme plus installed ones. Its tests then stop matching, so the lists have to allow for the extra theme.

The test for the JSON theme listing expects exactly two themes: the built-in one and the installed one. It picks the installed one by index, taking whichever entry is not the built-in UUID. Once the inspector also announces the Emoji theme, the list holds three entries: the built-in theme, the Emoji theme and the twin found first. The index trick no longer singles out the installed theme.

I don't want the test to hard-code the Emoji UUID or depend on ordering. Instead I loop over the list and keep the entry whose "directory" value is not null. That is probably the property that separates a theme installed below the root from the two built-in ones, though I should check that the JSON really emits null for built-in themes. The count becomes 3. The existing checks on the installed entry stay: two emoticons and an existing preview file. Other tests that count themes or model rows need the same bump.